The resource generator writes only the 16 and 32 pixel program icons. A desktop application menu wants larger icons from the icon theme the package installs, so the launcher looks blurry or falls back to a generic icon. The generator should also produce larger program icons for that theme.

Today, main builds each image and writes it through Save. The splash goes under resources, and ProgramIcon(16) and ProgramIcon(32) go to the paths icon() gives. Every result is folded into ok with the "Save(...) && ok" pattern, so one failure fails the whole run without stopping the others. A desktop menu looks up larger sizes in the icon theme, and nothing is written for those. ProgramIcon already takes a size, so the fix is to call it for 48, 64, 128 and 256.

These files go to the packaging side, not the program's own icon set, so I write them into a new desktop/icons folder under resources. Each is named gamebox-<size>.png. I create the folder first with mkpath. Its return value is not checked, but a missing folder still shows up when Save fails. Each save folds into ok the same way as the others. The packaging rules that install these files into the theme's size folders probably need a look next.

A test should check that all four files exist and that each image has the size in its name.